The key fills for generated tables treat whichever column the key metadata calls IDENTITY as server-written. If that column is not among the table's unwritable columns, New still writes it, yet it gets a server-side fill. It should get one only when New leaves it out.

KeyFillsOf finds the column named by keys.IdentityColumn in the column list. If that column exists and has an integer or float type, it takes the matching label from parameterNames and builds a fill for it. It never checks that column against `identity`, the list of columns the server writes. So the two sources can disagree. The key metadata may name an IDENTITY column that the identity list leaves writable, and then the fill probably conflicts with the value the caller just passed to New. I add one more condition: the column must appear in `identity`. That keeps the two sources of truth consistent and leaves the type check alone. I don't infer "unwritable" from the key metadata, because the identity list is what decides New's parameters.

The generator's tables now carry TableKeys. Log, Member, Staff and Users name an IDENTITY column that is also in their identity list. Hostile tables and OddTable have a key but no IDENTITY column. Tests should pin down two cases. A column in both lists still gets its fill, including Log's bigint id. A key-named IDENTITY column that is missing from `identity` gets none.